Every caller of the registry reaches one process-wide store through a global accessor, and that store is always a concrete SQLite file under $ZORVAX_HOME. Tests have to move the home directory and reset the global to get a clean store. Code can't be handed a different registry, and the class isn't exported for use across the library boundary. I want the registry to be an interface that callers receive explicitly, so tests and other hosts can supply their own store. The header should also document the threading rules the store honours.

Today the header declares a concrete Registry. Its constructor takes a databaseFile path and opens the store lazily, so a damaged file only makes calls fail. It holds a private Db behind a unique_ptr and exposes databaseFile(). Next to it sit the free functions registry() and resetRegistry(). The first returns the process's store at $ZORVAX_HOME/registry.db, and the second is documented as resetting it when the home changes, which is how tests get isolation. Every consumer reaches for platform::registry() directly. The registration test does this in keyExists and valueOf, which means the code under test is welded to one hidden instance.

I want the dependency passed in. The lightest route the code itself suggests is to keep the singleton and add an injection hook, much like the adapter header's old injectScenario. That keeps the global state, and the reset-on-home-change dance along with it. The adapter list is already becoming an abstract AdapterSource, and I prefer the same shape here. Registry becomes a pure interface with a virtual destructor. It has pure virtual openKey, createKey, queryValue, setValue, deleteValue, deleteTree, subkeys and values, keeping the same signatures and defaulted status and type parameters. The constructor, the copy deletions, databaseFile(), the Db pimpl and the two free functions leave this header. The SQLite-backed implementation probably moves behind its own header, which still needs writing and wiring up.

RegKey gets a virtual destructor, so an implementation can hang its own state off a key and still be destroyed correctly through unique_ptr<RegKey>. I also note that id() is the store's own handle of the key. Both classes get ZX_API from platform/api.h, since implementations and callers may live on either side of the shared library. The header comment drops the SQLite and $ZORVAX_HOME detail, because that is now one implementation's business. It gains a threads note: any thread may call, and each call is its own transaction. An implementation must honour that.

Everything that called platform::registry() has to take a Registry& instead. The new config store does this with openConfigKey, readKeyText, readConfigValue and the package writers. The registration entry points likewise take the registry, for example registerModule(registry()) and clsidFromProgId(registry, …). The test fixture presumably supplies its own registry() instance, which still needs a look. The test's module check also changes. The file running the code is the test program, not libzorvax, so it only asserts that moduleFileName() names a regular file.

Tests should pin down several things. Registration writes the standard layout through the injected registry: ProgID, InprocServer32 with ThreadingModel Apartment, MiscStatus, TypeLib and Version. Two fixtures with separate stores see no bleed between them. A RegKey created by an implementation is destroyed cleanly through the base pointer.